The converter for the program's earlier versions treats their chart tables ("MAPAS.DB" with "MAPAS.PX", groups in "IDENT.DB") as table files of the kind this program keeps. The real files are Paradox tables, so old chart collections do not come across. Their long notes and histories sit in the memo file "MAPAS.MB" beside the table and are lost too. Old Paradox tables should convert into the chart database with names, dates, times, places, groups and full notes. Damaged or cut-off files should give what can be read, be counted, and never crash the import.

The converter's header comment says the earlier versions' files are read as table files of the kind this program keeps. That holds only for tables this program wrote itself. The files users actually have from those versions are Paradox tables. A reader for our own format cannot make sense of them. The LegacyB and LegacyD conversions therefore get nothing usable from a real "MAPAS.DB", and nothing reads the notes in "MAPAS.MB" at all.

I am adding a Paradox reader rather than trying to stretch the existing table reader, because the layouts have nothing in common. A Paradox file has a header with the record size and field descriptors, then the field names. Older file versions put a shorter table name before those names, so the reader has to know where the names start for each version. After that come data blocks that are chained and partly filled.

The values need decoding, not copying. Short, long and autoincrement fields are big-endian with the top bit flipped. A number is an 8-byte double: positive values have the sign bit flipped, and negative values have every bit inverted. A date counts days from 1 January of the year 1, which I turn into a civil date through the Julian day number. A time is milliseconds since midnight. A logical is 0x80 or 0x81. A value of all zero bytes means empty. Text is single-byte, so alpha and memo text go through the Latin-1 to UTF-8 conversion.

The last ten bytes of a memo field in the row give the offset and length of the note in the memo file. The low byte of the offset is an index. The value 0xFF means the note has a block of its own, with the text starting 9 bytes in. A smaller index points into a sub-allocated block's table. When the memo file is missing or the pointer is bad, I fall back to the leader kept in the row, cut to the memo's length. That is why the test expects the first ten characters of the note when no memo file is given.

Edge cases drive most of the work. Every offset into either file has to be bounds-checked. A cut-off table should keep the whole rows of its last readable block and mark the result incomplete, rather than fail. With 150 rows at 32 per block, cutting away the last block and 100 bytes more should leave 126 rows. A file of random bytes, or only the first 100 bytes of a table, must be reported invalid. Every row must have exactly as many values as there are fields, and the fuzz test should check that over random and damaged tables and memo files.

Beyond the reader, the test helpers need encoders for each field type, plus a builder for a whole table and one for a memo file. The importer's header comment needs rewording, and the conversion path for formats B and D has to read "MAPAS.MB" beside the table. The tests should pin down that every field type decodes, including empty values and a note from the memo file. For format B, a row without a date should be skipped and counted, while place, group, history and daylight saving come through. For format D, the Julian day, the calendar flag, the decimal longitude and a group looked up by code in "IDENT.DB" should all come through.